The usage bar is placed in four views: the window card, the window row, the limit panel and the compact limit panel. Each view adds it to its layout by hand, so any placement rule the bar needs must be copied into every view, and the views can drift apart. Every view should place the bar the same way.

Right now `WindowCard` adds `bar_` straight to its `column()` layout, between the usage block and `verdict_`. `WindowRow` adds it to the `first` row with stretch 1, between the fixed-width title and the used percentage. The two limit panels do the same thing as the card, with a plain `addWidget` on their column. Because the bar goes in as a bare widget, anything it needs from its surroundings has to be set up separately at each call site. That could be a margin, alignment or wrapper, which probably matters if it paints near or past its edges.

I'm giving `OvelBar` its own static helper that takes the layout, the bar and an optional stretch, and switching every call site to it. That keeps the placement logic next to the bar, instead of adding setup at four sites. The helper must accept both vertical and horizontal box layouts, and it must pass the stretch through so the row's bar still fills the space between title and percentage. Order matters too: the bar must land at the same position, before `verdict_` or `used_`. A test should check that in each view the bar ends up in the expected layout slot, and that the row keeps stretch 1.